A software download job's reports can reach the client out of order or at the same time. This happens when the callback of an early report, such as the step list, is still running on the export's thread while the worker reports progress or the job ends on another thread. The final report can even arrive before earlier ones. Clients that free their per-job context on the final report then get callbacks for memory they already freed. Each job's reports should reach the client one at a time, in order, with the final report last.

Today the SoftwareDownload destructor clears the status word and then calls reporter_.Client directly with QVL_DOWNLOAD_SUCCEEDED or QVL_DOWNLOAD_FAILED. That call runs on whichever thread deletes the job. Nothing orders it against a creation report whose callback is still running on the export's thread. So two callbacks for one job can overlap, or the final report can overtake earlier ones.

I want every report of a job to go through one per-job queue, a JobReports built in the constructor from driverIndex, callback and context and held by the reporter through a shared_ptr. It delivers one report at a time, in order, on whichever thread gets to deliver. The destructor marks its report as the final one instead of calling Client. The queue has to outlive the job, because the final report may still wait behind a running callback when the job is deleted. So I expose Reports() so the state machine can keep the last job's queue. I prefer that to adding more locking in the machine, which is not allowed to hold lock_ during callbacks anyway.

The state machine also needs changes. The worker has to drain what is waiting at the start of each Step. After a reset, the export that reset the job delivers what is left. A new job may start only once the old queue is empty, or from inside the final report's callback.

Tests should hold up the step-list callback and check four things: no callbacks overlap, the reports arrive in order, nothing arrives for a freed context, and the final report comes last.